RIFF containers (WebP, AVI, WAV) all begin with the same "RIFF" header. Today each signature row only accepts its own form. A WebP row that meets an AVI carves nothing and leaves the file to a later row, so recovery depends on the order rows are searched. I want the form inside the file to decide the result, whichever RIFF row matched. Carving should give the size and also the real type, so the file gets the right name and folder. Forms the tool does not recover, such as RMID, should still be rejected.

Right now the RIFF carve rule is keyed to the row's own extension. Given "RIFF", a size and "AVI ", the "webp" row measures 0, the "avi" row measures 1008 and the "wav" row measures 0. The test comment states the assumption: the WebP row is searched first and hands the file on to the AVI row. That means each form needs its own row with the same header, and correctness rests on table order and on which types are loaded.

I'd rather the carve read the four-byte form itself and report what it found. The result should carry an extension alongside the size and the estimated flag. Then a match on the "webp" row with an "AVI " form yields 1008 bytes named avi, and a "WAVE" form yields wav. The alternative is to keep per-row rejection and make sure every RIFF row is tried in turn. The header index now reports every row matching at an offset, so that could work. But it still carves the same bytes several times, and whether a file is recovered at all would still depend on how the rows are arranged. Letting the form decide removes that dependence.

Edge cases: a zero size field with a WEBP form should still give the measured 100 it gives today, now tagged webp. An unrecognised form such as "RMID" must still measure 0; for that case only the size matters. The test builds a candidate from a 1200-byte buffer and carves it against a single "webp" row whose header is "RIFF". It should check the size result and the extension together. Other carve rules may need to supply an extension too, which still needs a look.